The list of saved analyses has no way to narrow it down. In a workspace with many saved analyses, finding the ones that involve a particular variable means scrolling through every row and reading its variable line. The list should get a search field at its head, with the placeholder "Search by variable name". Typing in it should keep only the analyses that use a variable whose name contains the typed text, ignoring case and accents, as the Variables list already does. Cancel should bring back the full list. Swipe-to-delete should keep working while a search is active.

Today the controller keeps a single vector, analyses_, which viewWillAppear fills from model_->analyses(), or with nothing when no store is open. Every table callback indexes straight into it. The variables of an analysis are gathered only inside descriptionText. That function puts left and right first, then the further columns stable-sorted by num(), skips nulls and duplicate objectIDs, and joins the names into a single line. Nothing holds the unfiltered list apart from what is on screen, so there is nowhere to filter from.

I'll split the state in two. saved_ holds everything fetched on appearance, and analyses_ stays the visible rows, so every existing row-indexed callback and the public analyses() accessor keep working unchanged. A new applySearch rebuilds analyses_ from saved_ using the current search bar text. I call it from viewWillAppear after the fetch, and from updateSearchResultsForSearchController followed by reloadData. I considered filtering inside the data-source methods instead, but that would spread the filter over every callback and break the row-to-object mapping that commitEditingStyle and row selection rely on.

The search should match what the row shows. So I'm pulling the column-gathering out of descriptionText into variablesOf, which returns the deduplicated, ordered columns. descriptionText then just joins their names, and matchesSearch runs any_of over the same list. An analysis with no variables matches only the empty search. Matching folds both the typed text and each column name with foundation::foldForSearch, from platform/foundation/IcuText.h, which is how the Variables list searches. That gives case- and accent-insensitive substring matching, so "age" finds "Âge". Empty text matches everything, which covers the initial state. It also covers Cancel, since cancelling empties the field, so I read the bar's text rather than tracking whether the search is active.

The search controller is built in viewDidLoad. obscuresBackgroundDuringPresentation is false, because the filtered rows are the results and must stay tappable. The controller is its own results updater, and the search bar goes into the table header view. The controller is held in a unique_ptr, so I'm adding an out-of-line destructor to keep the header's forward declaration workable. applySearch guards against search_ being null in case it runs before the view loads. The header also needs the searchController() accessor that the tests call.

Deletion needs care. commitEditingStyle removes the analysis from the model and from analyses_. If saved_ still held it, the next search keystroke would bring a deleted object back. So I erase it from saved_ first, matching by pointer, while analyses_[row] is still valid, and only then remove it from the model. Opening a row reorders the list through the model. That path probably refetches on the next appearance, but it's worth a look to confirm the filter is reapplied there.

The tests should set up a workspace with an accented variable name ("Âge"), analyses with overlapping variables, one with an empty slot among its variables, and one with no variables. They should check the placeholder and the unfiltered order. Then, for several typed strings in different cases and with or without accents, they should check exactly which analyses remain, and that clearing or cancelling restores all four. Existing expectations that hardcoded a kind title may need updating alongside the other changes; that is separate from search.